The source tree is not formatted consistently. Some short functions sit on a single line, some long expressions run past the width that other files keep, and some lines are wrapped where they would fit. The code should follow one uniform formatting style, so that future edits produce clean, minimal diffs and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, gen_get_unshipped_data_fullpath, gen_get_device_db_fullpath, gen_strcmp, gen_stricmp and gen_itoa are each written as one-line bodies. gen_local_strtouint and gen_remove_leading_and_trailing_white_spaces already use the normal multi-line block form. The neighbouring files have the same mixed layout. In the message code, msg_set_debug_level is a one-liner and the PLATFORM_INTERNAL_ERROR constructor wraps at a different width. In the benchmark, the BENCHMARK chain for BM_OptimizeUntilDuplicateRefused runs long on one line. The cause is most likely that the formatter settings disallow short single-line functions and use a tighter column limit than some of this code was written to.

I want every file to go through the formatter, not just the ones that look wrong, so the style stays stable from now on. That means expanding short function bodies, rewrapping concatenations such as those in field_problem and check_test_command, and breaking the chained benchmark calls one per line. Nothing semantic may move. The null-to-empty fallbacks in gen_strcmp and gen_stricmp, and without_trailing_separator applied to site_setting, have to stay exactly as they are. Beyond a build, the existing test suite passing unchanged is the check I need, along with a formatter dry run reporting no further changes.